Loading every dataset of a universal file is wasteful and its failures say too little. Each dataset opens and reads its own file again, so a file with many small datasets gets opened and buffered once per dataset, even when the datasets load in parallel. When a file cannot be opened, the message gives only the path and not the reason. A pipe or a folder passed as a file can block the reader or fail without saying why. The file should be opened once per batch and shared by its datasets, and an open failure should state the cause.

Today `CDAQPPUFData::LoadData` works out the path from the index's file title, builds a `CUFLineReader`, opens it and seeks to the dataset's offset. It then reads the 11 header lines and the values. It also calls `SetReadHint` with an estimate: 11 header lines of 82 bytes, 14 bytes per number, and one closing line. This stops a buffered reader from pulling a whole chunk for a tiny dataset. `LoadAll` hands the items to worker threads through an atomic counter, and each item calls `LoadData` on its own. Every dataset in a file therefore opens that file separately. When the open fails, the message is just "Cannot open <path>."

The line reader is moving to a read-only memory mapping. It will open only regular files, and `GetOpenError` will report why an open failed. Under a mapping the read hint has no meaning and `SetReadHint` goes away, so I drop the estimate and its comment. With mapping, opening a file once and handing out views of it costs nothing per dataset. In `LoadAll` I walk the items once before starting the threads and build a map from path to an opened reader. Each item records a const pointer to its file's reader. The open failure message gains the reason from `GetOpenError`, as the node map's text reader also does.

Sharing a single `CUFLineReader` across threads will not work, because `Seek`, `Tell` and `ReadLine` carry a position. Instead each dataset keeps its own local reader and calls `OpenMemory` on the shared reader's `GetData()`, named with the same path so error messages stay the same. `OpenMemory` is documented for text that outlives the reader. The map is a local of `LoadAll`, and the workers probably finish before it returns, but I should confirm that the threads are joined inside `LoadAll`. I keep the public `LoadData` signature and forward it to a new overload with a null file, so single loads open the file themselves. Path building moves into `PathIn` so both callers build the same path.

The pre-pass must skip the same items that `LoadData` skips. Those are a null item, an item without an index, and an item already complete when `bReload` is off. Otherwise it would open files that nothing reads. If a file fails to open, I reset its entry to null and leave it in the map, so later datasets in that file do not retry. Each of those datasets then gets a null pointer and opens the file itself inside `LoadData`. That way every dataset still reports its own reason in its slot of `errors`, which is what the comment promises. The open failure is repeated per dataset, but only on the error path.

`ReadNumbers` gains an overload that writes into a raw buffer and reports the count through `got`. The vector version becomes a thin wrapper: it runs `CountFits`, resizes the vector, calls the overload, and shrinks the vector to `got`. The raw version assumes the caller has already run `CountFits`, so that check stays in the wrapper. Early ends and delimiter lines still set the partial count and produce the same messages. The node map drops its use of `ReadError`, since a mapped file has no read errors partway through.

Tests should check that a FIFO and a folder are refused at once, with "pipe" or "folder" in both the reader's open error and the scanner's error. `LoadAll` over a file with many datasets should give the same values as loading each one alone. A missing file should give each of its datasets an error that includes the system's reason.